When the database refuses a write made outside a run, the warning shown today starts "ZVTBCO CODBAN=0001 - " and then gives whatever follows. That reads badly. The user should instead see a plain line saying the write was refused, naming the table and key. Below it should come the database's own reason, kept to as much as fits in the dialog, so the user knows both what failed and why.

The test for refusals outside a run only checks that the warning begins with "ZVTBCO CODBAN=0001 - ". That wording is terse, and nothing checks that the database's reason survives at all. I want the message to open with our own line, "Gravação recusada em ZVTBCO CODBAN=0001", followed by a newline. The same "recusada em TABLE KEY" wording should be used elsewhere: the load failure in the verbas tests becomes "linha 3 recusada em ZVTCNV9 ...", and the reason goes on its own line. The connection tests get a size limit and a cut after a whole word.

Comparing against a hard-coded reason would be brittle because the server's wording is not mine to fix. So the test gets the real reason by running the conflicting insert again through ExSQLZolvanD and catching the Error. It then checks with test::cabeNoTexto that what follows our line is that reason, or a part of it that fits. That helper probably needs to exist or be shared in the test support code, and the code that formats the warning needs to change to produce this layout.